When certificates are requested, the solve loop produces none. Valid and invalid outcomes should both leave a complete certificate. A refutation should be written when a constraint on a universal is found. A functions conclusion should be written when the prefix is walked to the end. The certificate must also be finished on every exit path. There is a second problem after a universal has been expanded into copies: eliminating an existential out of order can produce a refutation that cannot be replayed over the input clauses. Certificates are only useful if a checker accepts them.

Today `solve()` returns from several places: right after the load check, when `propagate()` fails, when a universal still has clauses on `posHead` or `negHead`, and at the end of the walk. None of these places does anything for certificates. I want the certificate opened once before the walk and finished once after it, whatever the outcome. The simplest way is to move the body after the load check into a new `walkPrefix()` and bracket that call with `startCertificate()` and `finishCertificate()`. The alternative is to sprinkle finish calls before each `return`, which is fragile. Inside the walk, the universal-constraint exit writes a refutation. For the final clause I use whichever of `vars[v].posHead` or `vars[v].negHead` is set. The successful end calls `writeConclusion(true)`. Failures during load need their own finish, and that probably belongs in the loader.

The harder part is `eliminable`. It currently allows distribution on `v` in two cases: when all its occurrences are keyed, or when no live universal sits after it in `order`. That is sound for the solver itself. A certificate, though, is replayed over input clauses. There, the true and false copies made by `expandUniversal` merge back into one variable, split by the expanded universal. Suppose I resolve on a variable outside some universal's scope while its clauses still hold copies from that scope. The replay then meets both signs of that universal. So with `certificates` set and `expansionCount > 0`, I collect the universals `v` is a copy under. I get them by walking `substitution[x].origin` while `x > lastInputVar` and the origin is nonzero, taking `var(expandedOn)` at each step. Then every live existential after `v` must have all of its scopes contained in that set. The universal check is kept unchanged, just reordered to skip variables with no occurrences or already eliminated. Without certificates or expansions, the new check is skipped entirely, so behaviour there is unchanged.

The decision heuristics call into eliminability only implicitly and do not know this replay rule. So after choosing `c`, I fall back to `pos`, the innermost position, whenever `c != pos` and `order[c]` is an existential that fails `eliminable`. The innermost variable is always acceptable, because copies are placed after everything that existed before them. This requires `expansionCount` to be incremented in `expandUniversal` and the substitution records to be kept for copies. I need to check that this happens whenever certificates are on.

Tests should cover three things. First, an invalid formula where a universal ends up constrained should yield a refutation that a checker accepts. Second, a valid formula should yield a functions certificate. Third, there should be a case with at least one expansion in which a heuristic would otherwise pick an outer existential whose later neighbours hold copies from a different scope. In that case the solver must still answer the same way, and the certificate must replay.